In `prepara_grao`, the returned geometry is currently held by reference into a local and returned with `std::move` on both exit paths. Compilers warn about this pattern, and it is harder to reason about than it needs to be. Return the geometry by value cleanly, with the same behaviour and console output.

Right now `prepara_grao` binds `GeometriaGrao& g` to `preparado.g` and returns `std::move(g)` both on the early exit for non-ativacao grains and at the end, after writing `delta_grao` and `ativacao` to the console. The move is required because `g` is a reference, so a plain return would copy. The result is an explicit move of a member of a local, which some compilers flag. That is noise, and it hides the intent.

I prefer to move `preparado.g` into a local `GeometriaGrao g` once, then use plain `return g` on both paths. That lets NRVO or the implicit move on return do the work, and it keeps the reads of `g.tipo`, `g.delta_grao` and `g.ativacao` unchanged. Keeping the reference with a single move would still need `std::move` at each return. The `celulas_invalidas` call happens before the move, so it still sees `preparado` intact. Behaviour is identical, so existing tests on the returned geometry and the console output for ativacao grains should keep passing as they are.